Edits to the open campaign are scattered: window handlers reach into a shared campaign pointer and mutate it directly. Campaign edits should go through one owner of the open document, with the current campaign reached through an accessor, so edits are handled consistently and existing behaviour stays identical.

Right now `modMain::CurrentCampaign` is a plain pointer that anything can dereference or reassign. The window writes the country and the victory go-to straight onto it. Once the open campaign lives behind a single document owner, the pointer becomes an accessor returning the current campaign. Every reader, including this report test, then has to call `CurrentCampaign()` instead of dereferencing a variable. A shim that keeps the old variable alive would leave two ways to reach the campaign, so I am converting the call sites instead.

The report test still sets the country to 7 directly through the accessor. That deliberately makes the stored number disagree with the "Country 5" shown in the box. The report must still print the displayed name with the stored number, "Country 5 (7)", and match `CampaignReportText` built from the same campaign.

The startup, unsaved-changes, wine and file-command tests probably need the same mechanical rename. The assertions in the startup, unsaved-changes and wine tests stay as they are: a non-null campaign at startup, and names, folders and prestige after open.